The record file gives no cheap way to tell whether its contents changed since a caller last looked. Derived data, such as the second index's map of where each block's entries sit, must be rebuilt or re-checked every time. Callers need a reliable way to tell whether what they derived is still current.

Today RecordFile holds its contents on disk or as an in-memory image. Write, Truncate, DropImage, LoadImage, WriteOriginals and RevertImage all change what a reader sees, but the file keeps no record that a change happened. The second index wants to keep per-file block places and follow its own edits to them. For that it needs to know that nothing else touched the file in between. I will add a counter, generation_, which starts at 1 and is exposed read-only through Generation(). Each mutating path increments it. Write and Truncate do so before anything else. LoadImage does so only after its early return when the image is already loaded. WriteOriginals and RevertImage do so even when they return early because nothing is changing, so the counter may over-report but never under-report.

The header comment also names opening and closing the file. Those paths still need a look to confirm they bump the counter too. A consumer's own write also advances the counter. The index therefore re-stamps its places with Follow(Generation()) after each edit it tracked, and calls Forget() when it cannot track the edit. Tests should check that Generation() changes after each listed operation and stays the same across Read and Seek.